When the search results grid opens, its columns are sized to their contents, but the dialog keeps its original width. Wide results get cut off or need scrolling, and any spare room goes to the last column, not the name column people actually read. The dialog should widen to show every column when the screen allows it, and any leftover width should go to the name.

Right now `MostrarResultado` calls `resizeColumnsToContents` and then stretches the last section. The columns get their natural widths, but the dialog never grows to hold them. So a result with many or wide columns scrolls horizontally, and when there is slack it lands on the last column, which is rarely the useful one. I want to work out the width the table needs. That is the vertical header's hint, twice the frame width, the vertical scrollbar's hint, the sum of every `columnWidth`, and the layout's left and right margins. I then resize the dialog to that width, but only if it is wider than the current one, so a dialog the user already made wider never shrinks.

The edge case is a very wide result. I cap the width at nine tenths of the screen's available width, and only when `screen()` is non-null, since it can be null before the widget is shown. After that I make section 0 `Stretch` in place of stretching the last section, on the assumption that column 0 is the name. I should check that this holds for every caller.

A test should check three things:
- Wide results enlarge the dialog.
- The width never exceeds the cap.
- A dialog that is already wide is left alone.